The arpeggiator has three faults. In Random1 the first pass runs one step longer than every later pass, so its pulse comes late. After switching Off, the player's keys pass straight through while the running step's note still sounds. If the player strikes that same key, the step's gate fall ends the player's note. A key let go and struck again, whether between steps or across an Off/On switch, is not always treated as a new press, so it can fail to play again. Each pass should last as many steps as keys are held, and a re-struck key should play.

For Random1, start() leaves random1Counter at its previous value and the member starts at 0. The first cycle therefore counts one extra step end before its pass is marked. I set it to 1 in start() and at declaration, as if a pass had just been marked. The reference model gets the same initial value, and the Random1 test should expect a pulse at every i % 3 == 2.

For the Off case, midiReceived empties heldNotes and passes each message on, but a step that is playing keeps playingKey sounding until its gate falls. I end that note early instead of filtering or delaying the player's messages. The first message that reaches midiReceived with the switch Off sends a note-off at that message's clock, on playingChannel and playingKey, and then sets playingKey to the release marker. The step runs on as a rest and its gate fall has nothing left to end. I guard on triggered == 1 and on playingKey being below the marker, so that a rest and an already-ended note send nothing. System messages such as clock probably never reach this path, but I still need to check where they are filtered. That is why the note-end test now switches Off with only a clock message instead of a passed-through key.

For re-struck keys, HeldNoteList keeps lastPressed, and press probably treats that key as a repeat. release() now clears it through letGo, and it resets to kNoKey instead of 0, because 0 is a real key. While Off the list is only emptied, so a release there never reaches release(). I therefore compute the release condition before the Off branch and call letGo for it there too. Tests should cover re-striking the top key of a chord, re-striking a key between others, re-striking the last key after On, and the note-off at 2600 arriving before the passed-through messages.